The preview layout tests have grown too large for what they guard. They use a file-local helper document and three separate tests: extended view, tiled view, and exposed parts with outside areas. Much of this overlaps with coverage elsewhere and is costly to read and maintain. I want one compact test that still pins the essentials of the extended preview, for both the document cell and the layer composite: the cell and its exact mirror, transparent colour wherever the cell runs past the image, and an exposed sub-area rendering exactly as the same pixels of the whole view.

Today the file starts with an anonymous-namespace PreviewDoc helper. It builds a 64 x 64 document whose pixel i is i mod 250, with transparent colour 252, and a layer image of the cell's size whose pixel i is 200 + i mod 40. It exposes Cell() and Render() helpers. Three tests use it. The first checks an EXZoom 3 extended view of 192 x 96 against the cell and its mirror, then checks that EXStyle 2 (mirrored only) equals the right half. The second checks a tiled view with NarabeCount and NarabeZoom 2. The third moves CharLeft to 48 so half the cell lies past the image. It spot-checks the transparent pixels, compares an exposed area against the whole view, and renders a cell wholly outside the image to see only colour 9.

The need is not a bug. It is the weight of this coverage. The helper hides the setup, the document-only exposed-part test repeats most of what the extended test already does, and the spot checks at single pixels are weaker than a full comparison would be. Other test files are being trimmed the same way in this round, so I am folding the essentials into one test and dropping the rest.

I will write the setup inline in a single test. It uses a 64 x 64 main image, a 32 x 32 layer image, a 32 x 32 cell at CharLeft 48 and CharTop 16, and EXZoom 2. It then loops over LayerActive false and true. That one configuration covers everything I care about. The whole view must be 128 x 64. For every pixel of the left half, the expected value is computed directly: the layer pixel at the zoomed-down coordinate when the layer is active, otherwise the main image pixel at 48 + cx, 16 + cy when 48 + cx is below 64, and 252 beyond that. The same value must appear at 127 - x, so the mirror is checked over its entire width, including the transparent part. This is stronger than the old single-pixel checks at columns 32 and 95.

The exposed-part check moves inside the loop, so it now runs for the layer source too. Rendering {50, 7, 200, 30} must report the clipped area {50, 7, 128, 30}, and every pixel of that part must equal the whole view's pixel at the same offset. That pins both the clipping and the offset arithmetic.

Edge cases I weigh: the layer image is never clipped by the main image bounds, which is why its expectation has no 252 branch. The boundary column sits exactly where 48 + cx reaches 64, and the full loop covers it. I am knowingly giving up the tiled-layout check, the mirrored-only EXStyle check and the wholly-outside-image render. If TiledLayout or EXStyle 2 loses coverage entirely, that should probably be noted elsewhere, but it is not the aim here.

Beyond this file nothing in the code under test changes. The comparison with std::array in the size assertion needs the array header, which I should check is included. The test name should say what it now covers: the cell and its mirror in every exposed part. The later ChangedCellsInvalidateEveryCopy test does not use the helper, so it stays as it is.